Every dialog that draws its own title band, such as Document History, Character Map, Custom Text and Phrases, Emotional Icons and Current Paragraph Attributes, repeats the same setup for the grey background, the thin outer margin and the band. This invites drift between dialogs. The dialogs should share one definition of that frame and keep looking exactly as they do today.

Today THistoryForm::buildControls starts by turning on auto-fill and setting the palette's Window colour to 243,243,243. It then creates a QVBoxLayout on itself with 1-pixel margins and zero spacing and adds a TTitleBand captioned "Document History". TDLLForm, TfrmCustomText, TfrmEmoticons and TfrmParagraph carry the same block word for word, apart from the caption. I am moving that block into a static TTitleBand::frame(dialog, caption) that returns the outer layout, so each caller still adds its own body layout with its own margins. TTitleBand is the natural home because the band is the one part every copy shares. Its source file then needs the QVBoxLayout include.

TfrmParagraph is the odd case. It sets the palette before building its spin boxes and creates the layout afterwards, so both steps move to the single call. Since a palette set on the dialog reaches its child widgets whether they are created before or after it, that should be harmless. A test should check that each dialog still gets its colour, its 1-pixel margins and its band caption.